The network report's calculation sheet states the classification rule in its own hand-written paragraphs: linear cover height along each reach, points at every 0.05 m, the governing point, the default trench width, and how failing points are handled. The same rule is also stated elsewhere for the network. The two can drift apart, so the printed sheet may describe a rule the program no longer follows. The sheet should print the rule exactly as the network defines it, and then add only what is specific to the sheet.

Today `regra()` returns four literal paragraphs. The first three restate the network's classification rule: the linear variation of cover height, the rule for the governing point, the default trench width of D + 0,50 m or the shored minimum, and the handling of points that fail the Instalação checks. The fourth says the other parameters come from the base project. Only part of the first paragraph and the fourth are really about the sheet. That part is what the trecho line shows, plus the pointer to the base project and its memória. The rest duplicates a rule that should have one owner. If someone edits the wording or behaviour on one side, the sheet silently disagrees.

I plan to take the rule text from `regraClassificacaoRede()`, declared in `colunasRede.h`. I split its returned string on newlines with `std::istringstream` and `std::getline`, one paragraph per line, and append a single sheet-specific paragraph about the line's columns and the base-project parameters. Splitting this way keeps `regra()` returning a vector of paragraphs, so callers and the band layout do not change. The alternative is to push the shared text as a single paragraph, but that would lose the paragraph breaks in the report. This relies on the shared text using `\n` only between paragraphs. A trailing newline is harmless, because getline yields no extra piece. A double newline would produce an empty paragraph, so I should check how that function builds its text.

A test should check that every paragraph of `regraClassificacaoRede()` appears in order at the start of `regra()`. It should also check that the final paragraph is the sheet addition, and that no empty paragraph appears.